Tests that drive the running application each repeat the same start-up scaffolding. They hook the app's activate signal, defer the checks to an idle callback, call quit at the end and start the app with its windows hidden. The window-keys test does this inline, and the app test file keeps a private helper that does the same. The scaffolding hides what each test checks, and every copy can drift from the others. These tests should share one way of running checks against a started app and then quitting, so that each test body reads as plain steps.

Today the window-keys test, NewWindowsTakeTheirOwnCommandsAndTabsMoveBetweenThem, connects a lambda to app->signal_activate() with the after flag set to true. Inside it, it schedules a Glib::signal_idle().connect_once callback. That callback holds every check: opening a second window with Ctrl+N, hiding the sidebar with Ctrl+S in one window only, moving and dropping tabs between windows, closing the second window and reopening its tab with Ctrl+Shift+T, and opening a private window. The callback ends with app->quit(). After that the test calls testing::runAndHideWindows(*app). The app test file has a local runApp that does exactly this, minus the checks. So the pattern exists at least twice, and the window-keys test buries its real content two closures deep.

I will make testing::runChecks(app, checks) a shared helper. It connects after activate, runs the checks on idle, quits, and runs the app with its windows hidden. The window-keys test then passes its body straight to runChecks, capturing app as before. The app test file drops runApp and calls runChecks from both of its uses, including the early-load death test, which passes an empty body. I am choosing a free function over a fixture here. These tests build the app themselves inside the test body, and startsTheEarlyLoad connects its own activate handler before running. A free function leaves that ordering alone. A fixture would force a different shape.

One subtle point is what happens when an ASSERT fails. Such a failure only returns from the lambda it sits in. In the old code it skipped app->quit(), because the quit sat at the end of the same closure. If runChecks calls quit after the checks return, a failed ASSERT now still quits the app instead of leaving the loop running. That is an improvement. I still need to confirm that runChecks calls quit unconditionally after checks(), and not inside them.

The capture lists stay as they were. The window-keys test captures app by value, which keeps the RefPtr alive in the callback. The app test captures by reference, which is fine because runChecks blocks until the app quits. The waitUntil calls inside the body spin the main loop from within the idle callback, as they did before. Moving the body into runChecks should not change when it runs: after activate and on the first idle.

Re-indenting lets one EXPECT_EQ on the tab ids fit on a single line. That is formatting only. The other files changing at the same time also drop some includes that the process-based tests used. The process-based tests seem to move elsewhere. Any includes in this file that were only needed for the old scaffolding deserve a look.

No new test is needed. The existing tests cover the behaviour and should pass unchanged. What matters is that each body still runs exactly once against an activated app and that the app quits afterwards. The early-load death test is the most sensitive case, since it relies on its own activate hook running before the window exists. It still has to exit with 0.